The help text hard-codes facts that live elsewhere. The -format description and the reason given for "Error. Invalid format NAME." both name only text and parhip, so a newly supported output format would be missing from the help until someone edits it by hand. The -check synopsis line is typed out separately from the option table. Several run messages are copied into the help even though other stages print them. I want the help to follow its sources: list every output format, describe each in its own words, and quote each shared message exactly as it is printed.

Today usage_text builds the option list from options_in_usage_order, and append_synopsis builds the first synopsis line from each entry's synopsis_place. Three parts do not come from any table. The -format entry has a fixed usage string ("text (the default) or parhip: …"). The run_messages table gives "not text or parhip" as the refusal reason. The second synopsis line is the literal "       graphrep -check -in FILE [-repair] [-strict] [-stats] [-quiet]". The run_messages entries are plain strings. Some of them, such as "Cannot open graph file: FILE", "Cannot read graph file", "Cannot write graph file", "Not enough memory to write the graph" and "-part needs a regular output file", are also printed by other stages, so the two copies can drift apart.

For the formats, I will let the output format table speak. output_format_list can join either each format's usage phrase or its name. The -format entry gets a form_usage function instead of a fixed string. The refusal gets a form_reason that returns "not " followed by the joined names. Because these strings are built at run time, OptionEntry and RunMessage need a function-pointer slot, used in place of the fixed text whenever it is set. The other option's alternative would be to keep fixed text and remember to update it, and that is exactly the failure I am removing. The joined usage has no line breaks, unlike the hand-wrapped option descriptions. So I need a wrapped helper that breaks it at blanks to line_width minus option_column (62 columns). A single word longer than that goes on its own line rather than being split. I move line_width, option_column and reason_column above the option table so that wrapped can use them.

For the check synopsis, each entry gets a second place, check_synopsis_place, and append_synopsis_line takes a pointer to whichever place member it should read. The lead for the second line is "       graphrep " followed by the name of the entry whose turns_on is check_only, so the spelling of -check is not typed twice. -in is required there; -strict, -repair, -stats and -quiet are optional; everything else is apart. One consequence is that the order now follows the table, so -strict comes before -repair, unlike the old hand-written line. I accept that. Continuation lines indent under the whole lead, which includes "-check".

For the messages, RunMessage.text becomes a RunMessageText made of a fixed part and an optional value name. The shared ones point at the same constants that the printing stages use, which come probably from common/run_messages.h. The help prints the fixed part and then the value name, if there is one, so the help shows FILE where the stage shows the actual file. The messages only this file knows keep a null value name. I still need to confirm that those shared constants exist with these names and that the fixed part plus the value name reads the same as the old help line.

Other parts must change too. The OptionEntry declaration needs check_synopsis_place and form_usage. Every table entry has to state both places. OutputFormat needs name and usage members. If wrapped's use of std::min relies on a header that is not included yet, I add it.

Tests should check the following. The help's -format text mentions every entry in the format table, and no line of it is longer than 80 columns. The refusal reason lists every format name. The check synopsis still begins with "graphrep -check -in FILE" and carries the four optional flags. Each shared run message in the help matches what its stage prints, with the value name in place of the value.